Two crash windows can lose data. First, when a packed source is retired by moving it to a target on another drive, the target is deleted and then moved onto. A cross-drive move is a copy and a delete, so a power cut can leave neither the source nor the moved file whole. Second, if the host deletes the control file after a crash, a rerun cannot see which records the host already received, so it may deliver a file that lacks them. Neither the source nor a delivered record should ever be lost.

Today `retireStep` checks that the source is still the file that was packed, using its size and write time. It then either deletes it, or records an arrival at `s.b`, deletes `s.b` and moves the source there. The comment says this is deliberate because a move may cross drives. When it does, the platform copies and deletes, and the old target is already gone before any new bytes are durable. A cut in that window can leave a partial target, or none at all.

For the cross-volume case I want a separate path. I first need to know whether a rename can reach the target, so I add `renameReaches`, which compares the volume of the file's identity with that of the target's folder. If they differ, the source's bytes go into a file of ours in the target's folder. That file is created with CreateNew, closed, and then renamed over the target with `replaceFile`. The target's name is flushed durable on its volume, and only then does the source get deleted. I also check the source again after copying, so a file that changed during the copy is not retired.

The name of that copy has to be stable across runs, so that a rerun finds and removes a stale copy. It also has to differ between trees moving into the same folder. I build it from the archive stem in `s.c` and a checksum of the source path, size and time. A file already under that name that is no longer than the source is our own copy that was cut short, and it is deleted. A longer one belongs to someone else, so the retire returns Later and leaves it alone. When the source has changed since packing, the retire is still Done, but any copy of ours left over is cleared.

For the write step, the trouble is that after a crash the host may take the control file `a` and delete it, and a new `a` then appears. Today `writeStep` searches only `a`'s region past the planned size, so records the host already took look missing. Before appending, I give `a` a second name `s.d`. I flush `a`'s own name first, so the second name never outlives a name the host never saw. When `s.d` is present but its identity no longer matches `a`, verification reads the bytes past the planned size through it. The read starts at `s.m` only if `s.d` is still the file that stood at planning (its identity equals `s.c`); otherwise it starts at 0. A record found there counts as written.

On file systems without second names the link fails. In that case I carry on as long as no second name exists, which accepts a duplicate record rather than a delivery without one. An existing second name is kept. While reworking the lookup, I also make an empty record never count as found, because `find("")` always matches.

Tests should use a platform where `moveFile` returns not-same-device and `replaceFile` can be told to fail. They should check four things. The copy's name starts with the expected `~TORVEX-<stem>-` prefix in the target folder. A failed replace leaves no copy, keeps the source and leaves the old target untouched. Someone else's file under that name survives and the step returns Later. A changed source stays where it is. The link behaviour of the platform layer also needs its own coverage.